The public header documents each call's parameters, statuses and threading, but it gives no worked usage anywhere. A newcomer reading the reference for discovering adapters, opening a card, reading or writing parameters, queuing waits and moves, homing, gearing, building interpolation records, installing events, reading capture data, accessing card memory, password-protected opening or running G-code has to work out call order, argument meaning and the output-buffer layout from prose alone. Each of the main entry points should show a short, correct usage sample in its generated reference, so that common tasks can be copied and adapted without guesswork.

Today every QEL_ function in the header has a doxygen block with @param, @return or @retval lines and a threading note, usually through aliases like @qel_threads_exchange or @qel_threads_chain. None of them shows a call in context. Some points are easy to get wrong from prose alone. QEL_FindNetCard packs names into fixed slots of QEL_ADAPTER_NAME_SLOT. QEL_Open takes the adapter position before the card ID. The fifo argument is 0 for "at once" and another value to queue in a card FIFO. QEL_ReserveRID returns its signature and reports its status through a pointer.

I want to add a "@par Example" section with an @code block to about twenty of the most-used functions, placed last in each comment so the existing structure stays as it is. Other options would be a separate examples file or a tutorial page. Keeping the sample next to the declaration means it appears on the function's own reference page, and it is harder for the sample to drift out of step when the signature changes. Only documentation changes, so no behaviour or ABI changes.

Each sample has to agree with the header it sits in. For the name buffer I use names + i * QEL_ADAPTER_NAME_SLOT and bound the loop by 1024 as well as count, to match the buffer size. ParamItem initialisers follow the field order used elsewhere: address, axis, width in words, value. I need to check that order against the struct definition. QEL_GetMulParam should show reading back items[n].value. The QEL_ReserveRID sample relies on signatures 16..21 meaning 128 KiB shifted up. That mapping has to come from the function's own text. If I can't confirm it there, I soften or drop it.

The memory write sample chains QEL_ReserveEP, then QEL_ReserveWEB, then QEL_ReserveWFWE. The sector argument 0x0100 for address 0x010000 probably follows the page scheme that the erase call describes, and I should check that. QEL_AddLineN fills LineNRecord.count and pos[] and then calls QEL_StartIFIFO. QEL_AddArc targets FIFO 2, which its doc restricts to 2 or 3. QEL_GearFree uses source 0, inside the documented 0..4 range. The EventRecord sample fills kind, cond, param1/axis1, value and param2/axis2. Those field names must exist in the struct as declared. Kind 1 must fall within 0..33.

The G-code sample calls QEL_GInitCfg, QEL_GFunFile and QEL_GGetError. It treats a zero uint8_t return as failure, which matches QEL_GFun's uint8_t result. I should make sure QEL_GInitCfg and QEL_GGetError are declared with these signatures. QEL_OpenUsePassword compares against QEL_EPASSWORD, the retval listed just above it. The open sample prints the status and returns. That is fine as a fragment from main, but I keep the fragments short and don't declare card in each one; they assume an open handle named card.

Printf formats need care. I print uint16_t with %u after promotion, and cast to unsigned for %04X on items[].value. I print int32_t with %d, which is portable enough in a doc sample where int is 32 bits, though strictly PRId32 would be more exact. I accept that here for readability.

To test it, I run doxygen with warnings enabled and check that no new warnings appear and that each Example paragraph renders as code under its function. Ideally I also copy every snippet into a small C file wrapped in a function with card declared, and compile it against the header with -Wall -Wformat. That confirms each named function, field and constant exists and the format strings match.